Today the kiosk hands every argument straight to QApplication. So asking for help or the version, or passing a wrong option, needs a display and gives no clear answer. Those requests should print text and exit with a proper status before any window or display is involved. Separately, the desktop file name should be the reverse-domain application id, because Wayland compositors and desktops use it to find the menu entry and icon.

Right now main builds the QApplication from argc and argv at once. Nothing reads the program's arguments first, so help, version or a bad argument would need a display before anything could answer. I want the parse to happen before QApplication exists. When the result is anything other than Run, I print its text and return its exit status. That status is 0 for help and version, which go to stdout, and 2 for a usage error, which goes to stderr. I use fputs on the local 8-bit encoding because there is no Qt event loop or display at that point. When the result is Run, App keeps the parsed options in its commandLine member, so nothing else reads argv. CommandLine has no members yet; it is the place future options will go.

The desktop file name changes from "quillmore" to "com.quillmore.Quillmore". The installed .desktop file and icon names probably have to be renamed to match, and that still needs a look. Tests should cover the parser's outcomes and exit statuses: help, version, an unknown argument, and a plain run.